When the records file is found damaged, it is renamed aside and a fresh file is started, and the runs that still read are copied into that fresh file. The copy happens in the live file and cannot be interrupted. If the station is closed or killed partway through, the new file keeps whatever was copied so far. The next start treats that file as complete, and the remaining readable runs are never recovered. A close also has to wait for the whole copy to finish. The recovery should survive being stopped and resume on the next start. The live file should only ever hold a completed recovery.

Today `Open` calls `OpenOnce`, and if that fails with the file judged corrupt it goes to `StartAnew`. `StartAnew` disconnects and renames records.sqlite and its -wal and -shm files to a records-corrupt-<stamp> name through `MoveAside`. It then opens a brand new records.sqlite and runs `CarryReadableRuns` straight into it. Nothing marks that file as being mid-carry. If the process dies during the copy, the damaged file is already aside, and the next `Open` sees a healthy live file and uses it. Whatever was not yet copied stays stranded in the aside file. The recorder's `m_movingAside` flag also covers the entire `StartAnew`, and the carry has no way to hear that the station is closing.

The fix I want is to build the new file beside the live one, under a carry file name, and make it take the live file's place only once it is whole. The carry file has to say which damaged file it reads from. So `StartAnew` picks the aside name first (splitting `AsideName` out of `MoveAside`), creates the carry file, and records that source with `BeginCarry`. Only then does it rename the damaged file aside. From that point a close or a kill leaves enough on disk for the next start to carry on. If a carry file is already there before this, it was not started by us, so I remove it with its journal first.

`Open` then branches. If a carry file exists, `FinishCarry` runs; otherwise `OpenLive` does the old open-or-start-anew. `FinishCarry` has to sort out every point where a carry could have been cut off:
- If the carry file itself is corrupt, I drop it and open the live file; the damaged file is still aside, untouched.
- If the recorded source is empty, the carry finished but the rename did not. With no live file I take its place; with one I drop the carry.
- If a live file exists and the damaged file is also aside, an older build that knew nothing of carries probably started that live file. I keep it and drop the carry.
- If a live file exists but the damaged file is not aside, the cut came between `BeginCarry` and the move. I move it aside now and continue.

The carry gets hooks from the recorder through `SetCarryHooks`. `stopping` is checked between ranges of runs, and at the top of `FinishCarry` so a closing station does not start work. `carrying` now brackets only the actual copy, which replaces the recorder setting `m_movingAside` around the whole call. A stop surfaces as a new `OpenResult::Stopped`, distinct from `Failed`. `CarryCount` gains `done`, and an empty error on an unfinished carry means it was stopped. The carry module needs to keep its progress inside the carry file so it can resume, and the recorder has to treat `Stopped` by reporting the move aside without claiming failure.

`TakePlace` must leave the carry file self-contained before the rename. I switch it to `journal_mode=DELETE` so its WAL is folded in, and check the pragma answers "delete". I also delete any -wal and -shm left next to the live path, because SQLite would replay a stale journal into the renamed file. After the rename I reopen normally, which puts it back in WAL mode. `OpenOnce` now takes the path to open, and its error messages name that path.

Tests should cover these cases:
- A stop hook that fires mid-carry returns `Stopped` and leaves the carry file. The next `Open` completes it with every readable run, and the live file has no duplicates.
- A crash simulated after `BeginCarry` but before the move moves the damaged file aside on reopen.
- A carry file with an empty source and no live file is renamed into place.
- A corrupt carry file is dropped.
- A live file plus an aside file plus a carry file keeps the live file.
- No stale live journal survives `TakePlace`.